The diagram windows (Piper, Schoeller-Berkaloff, Stabler and probably others) each repeat the same pieces. Each one wires its own colour and font dialogs. Each one keeps its own copy of the 12-point size for the "Fonte" button. Each one has its own font-picking handler, and each one builds the "Name (file)" window title itself. These copies can drift apart, and every new diagram window has to copy them again. Every diagram window should behave the same way for font choice, colour choice and file-based titles, and that behaviour should be defined once.

Right now the shared base class, DiagramWindow, already sets up some injectable hooks in its constructor: the printer chooser, printerCount and choosePdfFile. Tests can swap these out. fontChooser and colourChooser are different. Each subclass constructor assigns them again, with identical lambdas around QFontDialog::getFont and QColorDialog::getColor. Schoeller, Piper and Stabler each also define their own kFontButtonPoints of 12. Schoeller has a chooseFont() that reads the button's font, asks fontChooser, forces the point size back to 12, updates the button's font and text, stores the family in its options and redraws. Its refreshTitle() builds either a bare title or prefix + file name + ")".

The cause is plain duplication. These hooks and helpers were never raised into the base class. I want the default lambdas for colourChooser and fontChooser set once in the DiagramWindow constructor, next to the other dialog hooks. A subclass or a test can still replace them afterwards, because they stay assignable members. The only change is that the default now lives in one place. That needs the QColorDialog and QFontDialog includes here, and they can probably leave the subclass files if nothing else there uses them. Someone still needs to check that per file.

For the font button I'll add two base helpers. makeFontButton(parent, family) creates the "Fonte" button with its font set to the family at kFontButtonPoints. chooseFont(button, family) does the old Schoeller steps on whichever button and std::string it is given, then redraws, and returns whether a font was picked. Passing the button and the target string by reference lets Schoeller pass m_font and m_diagram->options().font. Piper and Stabler can do the same with their own fields without a virtual hook. I considered a virtual "fontChanged" callback instead. The reference parameter is simpler, since every caller just stores the family. The returned bool lets a caller skip extra work when the dialog is cancelled. On cancel, nothing changes: the button, the family and the drawing all stay as they were, and no redraw happens.

setFileTitle(prefix, untitled) takes over the title logic. With an empty document fileName it shows the untitled text. Otherwise it shows prefix + QFileInfo(...).fileName() + ")". The closing parenthesis stays hard-coded, because the prefix given by the callers ends with " (". This keeps Schoeller's exact strings, including the accented name used only when there is no file. Piper's and Stabler's refreshTitle should move to it too, once I confirm their strings fit this shape.

Other knock-on work fits with this. Stabler's captionsOf and Piper's fillChoices appear to overlap with an OptionGrid::captions helper, so those windows switch to it. The kFontButtonPoints constants in the subclasses go away. A few call sites in this file get reflowed at the same time, with no change in behaviour.

Tests should pin down a few things. With a stub fontChooser that returns false, chooseFont leaves the button text and the family string unchanged and returns false. With a stub that returns a font at some other size, the button ends up at 12 points, its text becomes the family name, the string is updated and the call returns true. makeFontButton produces the "Fonte" text at 12 points. setFileTitle gives the untitled string when fileName is empty, and prefix + base name + ")" when a path is set, with the directories dropped.